Classes exported by the extension module report "builtins" as their module today. As a result, repr of a class shows only its bare name, and pickle cannot locate the class object. Pickling an instance also produces an error message that does not say where the class lives. We want each exported class to belong to the module that actually imports it, using its full dotted import path, for example "quorvel._quorvel.Robot". Then repr of classes and instances names the real location, and pickle can find the class object itself by looking it up in that module.

Right now `create_type` builds each class's `tp_name` as "builtins." plus the class name. The comment explains the choice. Without a dot, Python 3.12+ warns that the type has no `__module__`. The "builtins." prefix avoids that warning and keeps `__name__` and repr(cls) bare. The cost is that `__module__` is "builtins". Pickle then looks for the class in the builtins module, does not find it, and the user never learns where the class really lives. The root cause is that `create_type` only gets the short module name (the part after the last dot). That name feeds `info.qualified` as "name::Class", and the real import path is never passed down.

The module's dotted name is already at hand in `add_registered_unguarded`, via `PyModule_GetName`. The code then cuts it down to the last component. I keep that full string as `module_path` and derive `module_name` from a copy, so the existing "module::Class" qualified names do not change. Then I pass `module_path` through `prepare` into `create_type`, and set `tp_name` to module_path + "." + name. With PyType_FromSpec, everything before the last dot becomes `__module__` and the rest becomes `__name__`. That gives pickle and repr the right answers. I considered setting `__module__` after the type is created instead. A dotted `tp_name` already does this through the normal route, and it fixes the name in messages that read `tp_name` directly.

There is one edge case. `prepare` runs once per registry and is guarded by `r.prepared`. If the same registry were attached to a second module under a different name, its types would keep the first path. That is probably acceptable for a single extension module. A module name that is empty or has no dot also still gives a valid dotted `tp_name`. The `tp_name` string remains an intentionally leaked `new std::string`, because the type keeps pointing into it.

Anything that expected `__module__ == "builtins"` or bare reprs needs a look: stubs, docs and existing repr tests. Tests should check `Robot.__module__ == "quorvel._quorvel"` and `__name__ == "Robot"`. They should check that repr of the class shows the dotted path, that repr of an instance includes it, and that `pickle.dumps(Robot)` works by reference. Pickling an instance should still fail, with an error that names "quorvel._quorvel.Robot".